When a file is copied onto a destination, the destination entry is looked up twice: once to confirm it has not changed since it was read, and again to decide whether an existing regular file is being replaced and whether it is write-protected. Something can change between those two lookups, so the decision may rest on a different entry than the one just confirmed. The replace decision should rest on that same single observation.

In `CopyBeneath`, `CheckUnchanged` runs an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination and compares it against `destination`. Then the code runs a second `fstatat` into `old` to set `replaces` and to feed `WriteProtected`. Those are two separate looks at the same name. I would rather have `CheckUnchanged` hand back what it saw. So I give it an optional `struct stat* found`, defaulting to `nullptr` so other callers keep compiling unchanged, and copy `st` into it right after the no-follow `fstatat` succeeds. The copy has to happen before the existing symlink branch, which overwrites `st` with the followed target. Otherwise `found` would describe the target and a link would count as a regular file. With the copy taken first, a link still yields a non-regular mode and `replaces` stays false, as it does today.

The edge cases follow from where the copy sits. When the entry is absent, `CheckUnchanged` returns 0 before the copy, `old` stays zero-initialised, and `S_ISREG` of a zero mode is false, so nothing counts as replaced. When it returns early with `kChangedSinceRead` or an errno, the caller returns before `old` is used. Tests should check three things: a missing destination is created without a permission check; a write-protected regular destination still yields `EACCES`; and a symlink at the destination is not treated as a replaced regular file.